The engine's array indexes and its error state are managed by hand: indexes are allocated with new and freed with delete on each path, and error text lives in malloc'ed buffers. This makes leaks easy, for example on early returns. The engine should release all of this itself, with no change in behaviour.

Today PropertyIndexes::arrays maps each ObjectCell to a raw ArrayIndex pointer. ensure_index allocates it with new and must delete it when reserve_cells fails. drop_array_index deletes it before erasing the map entry. ErrorState keeps message and trace as malloc'ed char pointers, so every writer and reset has to free them. I make the map own its values through unique_ptr. Then the failure return in ensure_index frees the index on its own, and drop_array_index only releases the accounted memory and erases the entry. index_of still hands out a raw pointer, and the cache keeps a raw pointer too, taken with get().

message and trace become std::string. I move code after them and note that it sits next to the heap's flags, because the run loop tests both after every instruction. Every place that sets, frees or reads these fields still needs a look. While I'm at it, the engine header gains an owning handle that calls destroy_engine. Tests should check two things: a failed reserve_cells leaves no index behind, and error messages survive a reset and a second run.